Drawings whose text is not UTF-8 are mishandled. A drawing saved as UTF-16 or UTF-32, with or without a byte-order mark, is not recognised everywhere or is measured wrongly, so Find Orphans neither lists nor previews it. The opening check also judges drawings unfairly. A long comment or XML declaration before the root is refused as "too large", a drawing cut off before its root is reported as having no <svg> element, and a bad encoding gets no useful reason. Drawings in any of these encodings should open, and broken ones should be refused with a clear, specific reason.

Today load() reads the whole file and checks it against kMaxBytes. It then counts elements in the raw bytes with countElements before librsvg builds anything. readSize() streams pieces from OpeningText straight into a QXmlStreamReader. Every byte it hands over counts toward kMaxOpeningBytes. An empty piece, meaning the end of the text, always ends with "it has no <svg> element". Nothing in this file cares which encoding the bytes are in.

That is the root of the encoding problem. A UTF-16 or UTF-32 drawing is counted and scanned as if it were UTF-8, so the element count and the size read are probably wrong or fail. My fix is to turn the text into UTF-8 once, up front, in both paths, so that what gets counted is what gets drawn. In load(), a small helper, inUtf8, calls XmlTextEncoding::toUtf8 with kMaxBytes as the limit and reports its reason through a shared cantRead wording. It then checks the size again, because converting can grow the text: a two-byte UTF-16 character can become three bytes of UTF-8. I still need to confirm that toUtf8 leaves a declaration librsvg will accept as UTF-8.

readSize() cannot convert everything first, because it streams. So it decodes piece by piece with an XmlTextEncoding object, passing whether the text has ended. That lets it report a character cut off at the end, or a damaged declaration.

The opening bound is the second problem. It exists to stop the reader from chewing through a huge root tag or an expanding document type. But a long comment or processing instruction before the root says nothing about size, and the file's own bound already limits it. Raising kMaxOpeningBytes would weaken the check against genuinely hostile openings. Starting the count only at "<svg" would let a document type full of entities through. Instead I'll add OpeningProlog, which skips white space, comments and processing instructions, and hands everything from the first other markup onward to the reader. A document type still counts, so a 2 MB one is still refused. A useful side effect is that the reader never sees the XML declaration, so an encoding it names can't conflict with the UTF-8 the reader is now given.

The prolog skipper must work across piece boundaries. While inside a comment or instruction, a closing "-->" or "?>" can be split between pieces, so I keep the last close.size() - 1 bytes as pending. A '<' with fewer than three bytes after it, when the text has not ended, is also held back until the next piece decides whether it starts "<!--". After the skipper, `read` counts only what the reader was given.

The end of the text also needs its own reason. I'll record `ended` when a piece comes back empty, decode and feed the rest, and check on the next pass, after the reader has had its say but before the bound. If the reader got anything, or the text ended inside a comment or instruction, the drawing was "cut short before its first element has opened". Otherwise it has no <svg> element. Separately, the format detection and ImageIO::isDrawing need to recognise UTF-16 without a mark and UTF-32 from the first bytes.

The tests should pin down these cases:
- an unknown declared encoding gives its named message;
- UTF-16 cut off inside a character is refused;
- a declaration that never closes is called damaged;
- a 2 MB document type still hits the opening bound;
- a 40 MB comment with no root now reports no <svg> element;
- text cut off inside the root's tag, or inside a comment, is reported as cut short;
- Find Orphans lists and previews the UTF-16LE-with-mark, UTF-16BE-without-mark and UTF-32BE drawings, drawn blue.